Opening a store with checking turned on does not yet catch a key table that disagrees with the index section. The open checks the file's checksum and then trusts the table. A stale table from another store, or forged slots, ranks or sample resealed under a fresh checksum, all open cleanly, and only a later verify() reports the fault. A checked open should refuse such a file. It should fail with exactly the error text that verify() gives for it, including the table record's own CRC mismatch, so callers who ask for checking can rely on the open alone.

Today `Reader::open`, when the verdict is `KeyTableState::InUse`, builds the reader over an empty `KeyIndex` and returns it whatever `verify` says. The file checksum has already been checked by then. All comparison of the table with the index section lives in `verify_with_table`. That function walks the section through `check_against_index`, filling a `LargeBuffer` of offsets. It then runs `verify_records`, with a hook that reports `EntryOutside` as the `IndexEntry::bound_error`. Next it checks the table's own record with `check_record`, and finally reports any remaining disagreement through `table_disagrees`. A resealed forgery passes the checksum, so a checked open lets it through.

I don't want to copy that ordering into `open`. The error text has to match verify() exactly, and the tests compare strings. So I'll split `verify_with_table` into a private template, `check_table(uint64_t* offsets, Records&& records)`. It does the guarded walk, calls `records(check)` between the walk and the table-record check, then checks the table's record, then reports the disagreement. `verify_with_table` becomes a thin wrapper. It allocates the offsets buffer and passes a callback that runs `verify_records` with the same `index_whole` hook as before, so its behaviour and report order stay the same.

At open I call `check_table` with a null offsets pointer and a callback that only turns `EntryOutside` into the bound error. It doesn't re-check records, because the file's checksum already covers every byte of the section and the table. I need to confirm that `check_against_index` accepts a null output pointer and simply skips storing offsets; if it doesn't, that needs handling there. The error is moved out into `fail` so the open returns it unchanged.

The order of reports matters. An index section whose entries overrun it must rank before the table record's CRC mismatch, and that in turn before a plain disagreement. This is the same order verify() uses after the checksum, and the shared template keeps them in step. `check.walked` is unused on the open path, which is fine. The template is declared in the class and defined in the source file where both callers live, so it needs no definition in the header. Faults while reading the mapping still go through `table_fault` and `mapping_fault` as before.

For tests, three cases should pin this down, each comparing the checked open's error text with what verify() returns. First, a stale table from another store. Second, each forged slot, rank and sample case. Third, the table record with a bad CRC. The existing tests that need a live reader over a forged table, to show it never gives a wrong answer, must now open without the check, or the open would refuse them before they get that far.